When a method's constant loads are redirected to a new pool index and `ldc` has to grow into `ldc_w`, the rewrite must still be correct in code that uses `wide` instructions. The `wide iinc` and `wide iload` forms are longer than their plain versions. A branch that jumps across them must land on the same instruction afterwards, and nothing pins that behaviour today.

The redirect pass walks the bytecode and changes each matching load to the new index. When the new index does not fit one byte, it rewrites `ldc` as `ldc_w`. That shifts every later instruction by one byte, so branch offsets across the grown load have to be recomputed. The walk has to know each instruction's real length. `wide` is the awkward case: `wide iinc` takes six bytes and `wide iload` takes four. If the walker stepped them at the length of the plain opcode, it would fall out of step. It would then misread operand bytes as opcodes, and offsets past that point would be wrong. I still need to look at how the length table treats opcode 0xC4. Either way, the existing tests do not cover it, so I am adding a focused case in the RedirectLimits suite rather than changing the walker on speculation.

The method I build with `HandMade` is `ldc` of `h.ok`, then `pop`, `wide iinc 256 1`, `wide iload 256`, `pop`, a `goto` back to offset 0, and `return`. The iinc index is 256, so the wide operand bytes are 0x01 0x00, and the iload index is also 256. After redirecting to `h.NewIndex()`, the load becomes `ldc_w` with the two-byte index. Both wide instructions must be copied byte for byte. The `goto` moves from offset 14 to 15, so its offset must change from -14 (0xFFF2) to -15 (0xFFF1) to still reach offset 0. I reparse the output and compare the whole code array, which catches both a mis-stepped walk and a wrong branch fix-up.